The extension step of the superposition search refines a transform by repeatedly picking the pairs closer than a cutoff and refitting on them. Each round gathers those pairs as an index list before fitting, and this costs a lot in the innermost loop. We want the same search, with the same selection rule and the same stopping rule, but without building index lists each round.

Right now `extend` in `search_superposition` calls `select_close` to fill `sc.selected` with the indices whose squared distance is under the cutoff. If fewer than three pairs qualify, it widens the cutoff. It stops when the selection matches `sc.previous` and otherwise refits with `fit_rigid` on the gathered indices. I'll keep that logic but express the selection as a 0/1 weight per pair. The selection loop then writes every entry with no data-dependent branch. The fit can run over all pairs contiguously through the new `fit_rigid_weighted`, which sums weighted coordinates. This is better than tuning the index path, because the gapless threading code is moving to the same masked fit, and both can share one sums-based core. The mask search has to reproduce `select_close` exactly. It needs the strict `<` against the squared cutoff, the target of min(3, n) pairs, and the 0.5 widening steps.

`SearchScratch` gains `mask` and `previous_mask`. The convergence test compares whole masks, which is equivalent to comparing sorted index lists. A weighted fit with no positive weight must give the identity, as the old fit did for n == 0. The old index fields may still be used elsewhere, so I need to check before dropping them. A test should confirm that the search returns the same best TM sum as before on a few pairs, and that `fit_rigid_weighted` with 0/1 weights matches `fit_rigid` on the corresponding indices.